When an app command changes the document between frames, for example putting a word in bold, the text editor finds out only by comparing the text against a full copy it keeps of what it saw last. That copy costs memory for every document. The diff also guesses the changed middle from common prefix and suffix, so it can place the change somewhere other than where the command made it. The app already logs its edits by revision. It should use that log to tell the editor exactly what each command removed, so undo steps back over that change as one step and the editor needs no copy.

Today `splice_document` applies a replacement, bumps `app.revision` and logs a `TextEdit` under that revision, keeping the last `kKeptEdits` entries. `edit_since` checks that every revision after `seen` left an entry and folds them with `then` into one edit. That gives the position and sizes but not the bytes that went away. The editor needs those bytes to build an undo record, so it cannot rely on the log and keeps its own copy.

My plan is to have each logged edit optionally carry the bytes it removed. Only splices made by app commands need them. The editor's own splices are already in its undo history, and holding their bytes again would waste memory. So `splice_document` gets a `SplicedBy` argument, and only `SplicedBy::Command` copies `app.document.substr(at, removed)` before replacing. The editor's `options.splice` passes `SplicedBy::Editor`. Existing callers and tests call it without the argument, so the header probably needs a default of `Command`. `RevisionEdit` needs the new optional field, and `note_edit` needs to take it.

The revision check in `edit_since` moves into a helper, `first_since`, so that `edit_since` and the new `take_edit_since` share it. `take_edit_since` returns nothing unless every edit since `seen` still holds its bytes. Otherwise it takes the whole edit from `edit_since` and rebuilds the old bytes. It starts from the current bytes in the whole edit's inserted range. Then it walks from the latest edit back to the first, swapping each edit's inserted range back for its removed bytes. The offset is `it->edit.at - whole->at`. This works because each step's range lies inside the region the whole edit covers, as the text stood after that step. As it goes, it clears each `removed_bytes`, so the bytes are handed over once and the memory is freed. The `TextEdit`s themselves stay, so `edit_since` still answers afterwards.

I am not storing a composed removed string as edits arrive. Undoing edits backward over the current text needs no string merging. It also keeps each log entry independent, so the existing checks for trimming and gaps still apply unchanged.

Several cases should return nothing. One is when `seen` is at or past the current revision. Another is when `replace_document` bumped the revision without logging an entry, so asking from before it fails. A third is when the log has dropped old entries. Any editor splice in the range also fails it, as does a second take of the same range. In all of these the editor has to accept the new text whole, with no undo step. On the editor side, `sync_outside_change` must use `edits_since` when it is given and drop the copy. It must also handle an owner that starts or stops telling its edits; that work is in another file.

The tests should check a randomized round trip. Several command splices follow a replacement, and putting `removed` back into the taken range must restore the starting text. The taken edit must equal `edit_since`, and a second take must fail while `edit_since` still works. A separate test should check that an editor splice keeps no bytes and blocks the take. A later command splice must still be taken on its own, and asking from before the replacement must fail.